The frame sliders (start, end, step) are meant to cover frames 0 to 9999, but an expression or a damaged project can still hand the effect values far outside that range. Today such values pass straight through. A start of -2e9 with an end of 2e9 asks for billions of layer requests, and the frame count plus the output height edges toward the A_long limit. Out-of-range start and end should act as the nearest edge of 0..9999, so a render never asks for more than 10000 frames and never for a time outside that range.

Right now MakeFrameSampling truncates each slider value with TruncateSliderValue. That function only saturates at the A_long limits. After that it makes an end below the start equal to the start, and turns a step of 0 or less into 1. Nothing holds start and end to the sliders' own range, so infinities or ±2e9 become a span of about 2^32 frames. I'll add a small ClampFrame that pins a truncated value to 0..9999 and apply it to start and end before the end-below-start fix. With the clamp first, two values both above 9999 give a single frame at 9999, and two both below 0 give a single frame at 0. That matches how an inverted range already behaves. The step stays as it is, since a huge step just ends the walk early. I'm not clamping in TruncateSliderValue because it is a general conversion.

This breaks one existing test in this file. The overflow test builds its sampling through MakeFrameSampling with kLongMax values, and those would now clamp to 9999. I'll construct that FrameSampling directly as {kLongMax - 2, kLongMax, 2} so it still checks the visitor's own overflow stop.

The new unit test should check four cases. The first is that -2e9..2e9 becomes 0..9999 and visits 10000 frames. The second is that infinities with a step of -1e12 give 0, 9999 and step 1. The third is the single-frame cases at each edge. The fourth is that values already inside the range, such as 0..9999 every 100, come through unchanged. A host-level test should also confirm the layer request count and the first and last whatTime.